The programs that make up one print (the launcher and each processor run it starts) cannot share what they learn. When one of them finds that a record server has gone silent, the others find out separately, so the print ends up waiting on the same dead server several times. A starter and the programs it starts should be able to pass short notes to each other. The starter's note should go out with the start. The child's note should come back when it exits, and also while it is still running for a child left open with its window, so the whole print waits for such a server only once.

Today the only channel from a child back to its starter is the exit-code file named in VEXO_EXIT_CODE_FILE. Nothing flows from starter to child except the environment, and childEnvironment already strips any inherited VEXO_EXIT_CODE_FILE so that only a child we start with our own file reports into one. I'd rather not add a second file or pipe. Notes can go out through a new environment variable, and come back on the lines after the code in that same file. The starter then hears them whenever it already collects the code, either at a wait or at reapFinished for an orphan.

The header stays generic. It takes a pair of callbacks: one that says what this process knows now, and one that takes what another process told it. Record-engine knowledge about silent servers then lives with whoever registers those callbacks, which is probably the processor run's settings. The child's side hears its starter's note as soon as the callbacks are set. A child left to run needs tellStarter, which rewrites the file early, and reapFinished must then pick the note up while the child still runs. Each orphan has to remember the note it last passed on so the same text isn't heard twice. The starter-note variable must be stripped and overridden the same way the exit-code variable is, and handed only to children that get a file. An empty note is never delivered.

Tests should cover a waited child that echoes the starter's note with its full code still reported. They should also cover an orphaned child whose note arrives through reapFinished, and a child left to run that is heard once while alive and not again after it exits.